When the program is registered to start at logon, it should start quietly: it runs and connects from the tray, and the window appears only when the user clicks the tray icon. Today the window always pops up at startup. The program also needs to react when the session ends (logoff, shutdown or SIGTERM). The engine should stop and the desktop's proxy settings should be handed back before the session moves on, not left to an abrupt kill.

At present main always calls window->prepareAndShow(), so a logon start puts the window on screen. I'll check the arguments for the autostart option, which the registration writes into the desktop entry as --hidden. When it is there, I'll call prepareHidden() instead. The start page still gets created and its start-up still runs, so the connection comes up. The tray activation then shows the window at its fixed size, and the engine is not restarted. A test should pin down that nothing is visible until the tray Trigger, that the window is visible afterwards, and that stop calls do not change.

For session end, today nothing happens until exec() returns, and that may never happen on logoff. I'll add a SessionEnd object whose ending signal calls state().endSession() and then deletes the window right away. The engine's worker has to finish and the proxy has to be restored while we still have time. I guard root with a QPointer in case MyApp is already gone. The window is a QPointer too, so the later delete after exec is harmless. Tests should check that endSession stops the engine once and hides the tray, and that SIGTERM followed by SIGHUP emits ending only once.